The MQTT benchmark carries its own private helpers: one that starts pelmorad on a virtual card of its own, and one that compares two such services run side by side in rounds and reports the median ratio. Other benchmarks need the same "with X / without X" cost comparison, and copying these helpers into each of them would let the copies drift apart. The MQTT cost row should come from one shared comparison that any benchmark can use. Its meaning, its rounds and its 1.2 × limit should stay as they are, and the latency and ten-services rows should keep working.

Today this file defines `MeasuredService` and `addCostRow` for itself. `MeasuredService` makes a temporary home and a `VirtualCard` whose options default to `--sweep`, with `--log` pointing at a frames file in that home. It sets `XDG_STATE_HOME`, and it starts pelmorad with the card's device and `--name`. Only when the broker string is not empty does it add `--mqtt` and the broker URL. `addCostRow` runs `kRounds` rounds. On even rounds it starts the MQTT service first, on odd rounds it starts it second. It waits 3000 ms, then measures each process's CPU over `seconds * 1000 / kRounds`. It keeps a ratio only when the service without MQTT used some CPU. It takes medians, and it passes only if every round produced a ratio and the median is at most 1.2.

None of that is specific to MQTT except the `--mqtt` argument and the row's wording. I want another pair of services compared the same way, so the card-backed service and the paired-rounds row belong in a shared place, which will be `service_pair.h`. The shared service can't take a broker string, because that ties it to MQTT. It will take extra pelmorad arguments as a list instead. Here a small `onBroker` helper turns the broker into `--mqtt` plus its URL, and the service without MQTT passes an empty list.

The shared row, `pairedCostRow`, takes a label, two factories, the seconds, and the limit. The factories are lambdas, not finished objects, because each round has to build both services fresh and in a different order. Only the caller knows how to build them. Handing in a flag or a broker would only bring back the coupling I'm removing. The MQTT factory captures `broker` by reference. That is fine, since the broker lives for the whole of `addMqttRows` and the row is built before it returns. The limit becomes a parameter, 1.2 for this row, so other pairs can set their own.

Some details have to survive the move. The default card options must still be `--sweep` when none are given, so the "with" and "without" services keep changing readings. The latency service and the ten card services already pass an empty option list and should keep doing so. `addTenServicesRow` reads `services.back()->program->pid()`, so the shared type must still expose `program` as a member. The rounds count and the round-to-round order swap now live in the shared code. I still need to check that the shared row text still says pelmorad and the rounds and seconds, since the label passed here is only "with MQTT / without". I also need to check that a round where the service without MQTT used no CPU still counts as a failure.

Once the move is done, this file no longer needs `card_and_panel_processes.h`, `measured_program.h` or `kRounds`, and it includes `service_pair.h` instead. `shareOver`, `number`, the latency row and the ten-services row stay as they are, apart from the type they construct.

A test of the shared row should check three things. First, that the start order alternates between rounds. Second, that the result is the median of the per-round ratios, with the lowest and highest round reported alongside it. Third, that the row fails when any round gives no ratio or when the median goes over the given limit. For this file, the benchmark output should still show one MQTT cost row with the same limit as before, followed by the latency and ten-services rows.